Recording to disk while playing should never let a slow disk stall the audio. Today a chunk handed to the audio streamer can end up waiting on the file write, so a sluggish or briefly stuck disk can hold up the thread that produces sound. The streamer should take every chunk at once, with no allocation on that path, and keep up to a fixed amount of audio buffered while the disk catches up. If the disk falls further behind than that, whole chunks should be dropped rather than waited for. The file must still be valid and match what it holds, and stopping should report "error: N frames were dropped from '<path>': the disk did not keep up".

The streamer's public face is small: Start, repeated WriteChunk calls from the render path, and Stop, which returns 1 on success. Behind it a FileStreamSink does the appending, and Patch seeks back to fix up the header at the end. As far as I can tell, WriteChunk puts each chunk's bytes into the sink on the calling thread. That thread is the realtime one, so every stall in the file system lands directly in the audio cycle.

The cure is to decouple the two. I want a fixed-size ring that is allocated once, when the streamer starts, and a writer thread that drains it into the sink. WriteChunk only copies into the ring. A growable queue would be simpler, but it allocates whenever it grows, and the realtime test binary counts every operator new while armed. Blocking the caller when the ring fills would keep every frame, but it is exactly the stall we are trying to remove. So when a chunk does not fit, I drop the whole chunk and add its frames to a counter. Stop then joins the writer and reports the loss as an error. In that case it returns 0, and the header sizes reflect only the frames that actually reached the file.

The constructor has to accept an injected sink so that tests can slow the disk down. That exposes a subtle problem. FileStreamSink::Patch calls Append through the virtual table, so a subclass that overrides Append would also see the header patch as a write. It would stall on it, count it, or double it. Patch must call FileStreamSink::Append directly.

A few edge cases matter. The ring holds the 46-byte wave header as well as the data, so the room left for frames is the ring size minus 46, divided by the bytes per frame. Dropping must happen at whole-chunk granularity, never half a chunk, so the file never contains a torn frame. The dropped count and the message have to carry the same number.

The tests need a sink whose first Append blocks until it is released. Each later write sleeps a millisecond. The wait gives up after twenty seconds, so a streamer that wrongly waits on the disk makes the test fail instead of hang.

With that sink, the first check records two seconds of 64-bit stereo while the disk is stuck. Zero writes should have finished when recording ends, which proves nothing waited on the disk. After release, the file should be byte-identical to a reference recorded through a normal streamer, with no drops and no error output. The second check records the fitting frame count plus 1000, in chunks of 100. The dropped count should be at least 1000 and under 1100, and Stop should return 0 with exactly the one error line. The file should be 46 bytes plus the kept frames times 8, and its header should say 2 channels, 32 bits, and the kept data size. The test fixture's Record helper needs an overload that takes the target streamer.

Separately, the realtime test attaches a streamer to the engine, renders 1200 cycles under the allocation counter, and expects zero allocations. It also expects no drops, and a data size and file size matching 1201 buffers of 8-byte frames.